Changing a serial link's speed gives back a single integer that means two things. It can be the speed code the link ran at before, or it can be a refusal number such as 112 or 113. A caller cannot tell a refusal from a real speed code, so a check like "result >= 0" accepts failures. Callers need the outcome and the earlier speed kept apart.

Separately, a link quietly obeys the running job's stop request unless told otherwise. It should always be given the stop request it answers to.

Today LinkSetSpeed returns an int. On success it is the BaudCode read from the port before the change. On failure it is RC_INVALID_VALUE for a code with no rate, or RC_COM_PORT_ERROR when the link is closed or the port refuses the rate. The two ranges share one number line. The driver test's check `>= 0` therefore passes on a refusal, and a speed code could equally be read as an error. Widening the int or reserving values would keep the ambiguity. Instead I return a small struct that holds a ResultCode plus the previous BaudCode. Previous stays 0 on any refusal, and it can also be 0 on success when the old speed has no code. Callers then compare `.result` with RC_OK. The header comment, the driver helper and the test that asserts a drain followed by a speed change all need updating.

For the same reason I'm removing the hidden default on cancellation. SerialLink currently points at platform::JobCancel() unless tests or LinkCreate overwrite the pointer. LinkCreate defaults to it too. I'll make SerialLink take a CancelToken reference in its constructor and drop LinkCreate's default. LinkCreate then builds with `*cancel`, which requires a non-null token, and that gets documented. Tests construct links with their own token. The speed test should show that each refusal yields the right result with previous 0, that each success yields RC_OK with the right old code, and that link.baudCode stays untouched.